The history window benchmark reports only how long the window takes to open and how long a level filter takes. Its output can't tell how much of the open time is spent reading the history file and how much is spent building the window. It also prints the planned run count, not how many runs were actually read. It should report both, so slow opens can be attributed correctly.

The benchmark starts a QElapsedTimer and times THistoryForm construction, show and exposure as openMs. It then times choosing a level as filterMs. The printf uses the constant Runs for the count. If opening takes close to the 1000 ms limit, I can't tell whether the file parse or the chart fill is to blame. I'm also making the chart fill hide the plot while points are added, and this split is what shows whether that helps. So before the form is built I read the file once with ExamHistory(history).read(), record its size as rows, and take the elapsed time as readMs. Then I restart the timer so openMs still covers only the form, as before.

This adds a second read, but that read sits outside the measured open, so the pass/fail rule is untouched: openMs < 1000 and no dialog messages. I report rows instead of Runs because it is the number actually parsed. If the two differ, that is a fixture problem worth seeing. Everything printed is cast to long long for %lld, and the header for ExamHistory is included.